Document 5, the catalogue document, is checked today only for the series constants and the output coefficients. Its material table and its two worked examples for the helpers can drift away from the program without any test noticing. A row could name a wrong basis or strength, cite no source, or quote a figure that vyra-select no longer gives. The wanted outcome is a test that holds the whole document to the program. Every shipped material row must appear as written, with its source. Each worked example must show exactly the figures vyra-select --json gives, rounded as written, with none missing and none extra.

At present the catalogue test loads document 5, keys each table row by its first cell, and compares the series constants and the two output coefficients, "Standard" and "Intrinsically safe", against InitCatalogue(). Everything else in the document goes unchecked. That includes the material table the program ships and the worked examples of the two helpers. A reader trusts those figures as much as the constants, so they need the same guard.

For the materials I keep a set of whole rows next to the map keyed by first cell. A material's row is more than its name, so matching on the name alone would hide a wrong cell. I load the shipped table with LoadMaterialTable(""). For each row I build the expected cells: name, BasisWord of the basis, then low, typical and high. Break and yield strength are optional, so they print as "–" when absent. Each figure is written with ShortestText, which is probably how the document was written. A second row of name and source must also exist, because a table without its citations is worth little. One EXPECT, labelled with the material's name, covers both rows, so a failure points at the material.

For the examples I reuse Examples(blocks), as the example document's test does, and assert there are exactly two. I append "--json" to each example's args and run cli::RunSelector, which must return kComputed. Then I flatten the JSON and collect every number. Reading the machine output avoids parsing the human text and its layout. Every cell in the example's blocks that looks like a plain decimal must match one collected number, formatted by FormatPattern to the same count of decimals as written. That count comes from the regex's second capture group, and a cell with no fractional part gives zero. Each match is struck off, so a figure quoted twice must be given twice. Whatever is left over is a figure the document leaves out.

The edge cases need care. The regex only takes cells that are wholly digits with an optional fraction. Cells with units, signs or words are skipped, and a negative figure would not be checked. I should look over the examples for any such cell. Every number in the JSON counts, including any inputs it echoes back. If the JSON echoes more than the document shows, the emptiness check fails. It then needs either those figures shown, or the rule narrowed. Struck-off figures are matched by search with find_if, not by position, so the order of cells does not matter. I also still need to make sure nlohmann/json is linked to the test target, and that these helpers are declared in the headers I include: MaterialTableFile.h, NumberText.h and ResultFormat.h.

The test should pin down three things. Every shipped material appears, fully and with its source. The example blocks quote only figures vyra-select gives, each rounded as written. Every figure vyra-select gives for the examples is quoted. The test's name changes to say what it now covers.